Landscape envelope sizes (DL, A7 and No. 10) print wrongly through CUPS. The page is already turned in the document, but the job also asks the spooler for landscape, so the output is rotated twice or comes out garbled. Jobs should print exactly as the document lays them out.

Today StartSpooled adds a "landscape" option with an empty value whenever printerLayout_.orientation() is Landscape. The page we send is already turned, so a spooler that honours the option turns it a second time. And an option with no value probably reads as "not landscape", which is no better. The right fix is to stop sending the option at all. Sending a value such as "false" would still put a landscape attribute on the job and leave its meaning up to the spooler. So the options shrink to media and sides alone.

To pin this down, the test helper that reads the "media" attribute of each job becomes a general JobAttribute. It reports "(none)" for a job that lacks the attribute and "true" or "false" for booleans. To do that it has to group the response by job, splitting at attributes without a name, instead of keying off whichever attribute turns up. EachSizeAsksForItsMedia then checks that the last three jobs have "(none)" for landscape.